When several members are made automatic on the member length page, the "Edit:" button stays hidden even when all their lengths then agree. It should appear, disabled, beside the length whenever the automatic lengths agree, and stay hidden when they differ, so the page looks the same as for agreeing lengths.

Today clickAutomatic turns on automatic lengths for the selection, updates each member's length, and sets editEnabled to false. It then calls fill, which summarises the lengths into length, lengthEnabled, lengthReadOnly and spinEnabled, and notifies the page through tellChanged. Nothing on that path sets editShown, so it keeps its earlier value. In the window test that value leaves the button hidden after the click, even though both members' lengths are then equal.

I will split fill so that its summarising part can run on its own. fill itself will still summarise and then notify. clickAutomatic will summarise, set editShown from lengthEnabled (true exactly when all lengths agree), and then notify once. Setting editShown after calling fill would need a second notification. Putting editShown into fill would change every selection update, and those updates probably decide "Edit:" by their own rules. The new summarise is private and must be declared in the header.

The tests should check two cases. If the lengths differ, editShown and editEnabled must both be false. If a Mixed selection with agreeing lengths is made automatic, automatic must become FromJoints, editShown true, editEnabled false, lengthEnabled true and lengthReadOnly true. In the window, the button must be visible but disabled.